This file does not match the project's current formatting style. Short helper functions sit on single lines, and a condition in the kind getter is wrapped more narrowly than the line width allows. It should be reformatted with no change in behaviour, so formatter checks pass and later changes produce clean, reviewable diffs.

DefaultOf and CancelOf are each written as a one-line function body. The condition in TBitBtn::Kind is split across three lines, apparently to fit a narrower column limit than the one now in use. The logic is fine. The button still drops to bkCustom for good once Default, Cancel, ModalResult or an assigned glyph stops matching the stock kind. Only the layout disagrees with what the formatter now produces, probably because its settings forbid single-line function bodies and allow wider lines.

I'll let the formatter decide the layout and won't hand-tune it. That way a later run won't churn the file again. I won't touch any tokens, so the comparisons against kStockKinds[kind_].modalResult, glyphAssigned_ and the bkCustom check stay exactly as they are. Other files may need the same pass, and I still need to check them. No new test is needed. The existing tests for bitmap button kinds should pass unchanged, and a clean formatter check on this file is the useful confirmation.